Several tests check report and dictionary-statement sums against statements run directly on SQLite through the raw handle. That ties them to one backend and bypasses the program's SQL dialect. They should read their reference rows through the engine so the same checks run on either backend.

The test fixture already has a helper that runs a statement through data::Query and reads a count. The report and entry-statement tests, though, each carry their own native SQLite reader built on sqlite3_prepare_v2 and db.handle(). They also write native SQL, using 1/0 for booleans and SQLite's total(). All of this only works on SQLite. I want one shared helper on the fixture. It opens a data::Query with the given SQL and returns every row as a list of strings, each value through valueAt().toString(). It walks recordCount() and fieldCount(), so an empty result gives an empty vector.

The callers then switch to the dialect: True/False in place of 1/0, sum in place of total, and exec in place of execNative. The entry test takes its id from the first cell and guards the width of the expected row with ASSERT_EQ before indexing it. The helper's comment should say NULL comes back as "". I still need to check that valueAt really gives an empty string for NULL on both backends, since comparisons depend on it.